Letterhead templates are copied over from Windows, where file names ignore case, so a printout that names "Riverside.rtf" should use a file stored as "RIVERSIDE.rtf" or "riverside.RTF". Today such letterheads are reported missing, and the built-in letterhead is used instead. Lookup should match names whatever their letter case.

Today LetterheadFile builds up to three candidate paths by plain concatenation. The first is the letterhead folder plus the name, the second is the program folder plus the name, and the last is the program folder plus kDefaultLetterheadName. It then returns the first candidate for which FileExists is true. On a case-sensitive filesystem an exact string join misses a file whose case differs, and that holds for the default letterhead too. Lowercasing everything would not help, because the files on disk keep whatever case they had on Windows.

So I'll pass each folder and name through ResolveFileNameNoCase. I expect it to return the path of a real file that matches without regard to case, and probably the plain join when nothing matches, so FileExists still decides. The candidate order and the empty-name checks stay as they are. A test should show that a mixed-case default is found for a missing name. It should also show that a differently cased file in the program folder is returned, and that the letterhead folder still wins over it. RequestFormTemplate looks files up the same way and needs the same treatment.